The result dialog forces keyboard focus onto its Command1 button as soon as the button is added, so a stray Space press can probably fire it. It also carries redundant setup. The dialog should take focus in its normal way and keep its current title and button behaviour.

In the constructor, ResultDialog sets an empty window title. A new QDialog already has an empty title, so that call does nothing. In addButton, Command1 is marked setAutoDefault(false) and then setDefault(false), and a fresh push button is already not the default. The call that matters is Command1->setFocus(). It runs while the dialog is still hidden, which makes Command1 the window's focus widget before the dialog is shown. A focused QPushButton clicks on Space, so the dialog can probably be dismissed through Command1_Click by a keystroke the user meant for something else.

I plan to drop the focus call along with the two redundant calls. I will keep setAutoDefault(false) so Enter still does not trigger the button when it lacks focus. I also need to check whether any caller relies on Command1 having focus when the dialog opens. A test should show the dialog and assert that Command1 is neither the default button nor given focus ahead of the usual order, and that the window title is still empty.